When the server is started outside a console (for example, run as a service), asking for help or the version, or passing an unknown option, should end quietly. Nothing should be written to stdout or stderr, and the call should return 1 instead of exiting the process. A service host has no terminal to show usage text, and an exit there would tear down the caller.

`server_main` takes a third argument that probably tells it whether this is a console run. The note I'm writing says a console run prints the message and either exits with 2 or returns 1. The non-console path needs its own contract: return 1 with no output at all, whether the stop comes from a help request, a version request or a bad option. The parsing and stop logic that would otherwise print or call exit still needs a look, to make sure both the printing and the exit are guarded on that flag. An exit inside a test run would kill the whole test binary, so returning is the only workable shape here.

The test should pin all three stop kinds: the single-dash "-help", the double-dash "--version", and an unknown "-x". A parameterised suite fits, with readable case names taken from a name field and a PrintTo that shows just the argument. Each case calls `server_main(2, argv, 0)` and captures both stdout and stderr. It asserts the return value is 1 and that both streams are empty. The console behaviour stays covered by its own tests, so I only cross-reference it in the comment.